The dialog code repeats the same end-of-game steps in several places. The "game over" countdown and the "yes" answer on dialog 2 each carry an identical block: offer name entry when the score qualifies for the table, otherwise leave the game and return to the main menu. The path from the game to the high-score table is also written out twice, once after score submission and once on the "no" answer in the send dialog. Each of these flows should live in one place, so the copies cannot drift apart when the end-of-game behaviour changes. What the player sees must stay the same.

Right now `DialogFrame` and `ButtonClick` both handle the end of a game inline. In the game-over case, once `CountDown` on `s.DialogCountdown` runs out, the code closes the dialog. It then checks `Saved.ScoreQualifies(Game.Score)`. If the score qualifies it calls `ShowDialog(8)`; if not, it calls `LeaveGame()` and `ShowMainMenu(0, 3, true)`. The kYes branch of case 2 in `ButtonClick` repeats those lines exactly. The same goes for the four-call sequence `LeaveGame`, `ShowMainMenu(0, 3, true)`, `LeaveMainMenu(false)`, `ShowHighScores`. It runs after `SubmitScore()` in the sending dialog and again on kNo in `ButtonClick`. Someone who changes the menu arguments in one copy could easily forget the other.

I'll add two free helpers in the file's anonymous namespace. Each takes a `TMForm&` and calls its public members. I'm not adding new member functions, because that would mean editing the class declaration in the header for what is local tidying. This depends on `Saved`, `Game`, `ShowDialog`, `LeaveGame`, `ShowMainMenu`, `LeaveMainMenu` and `ShowHighScores` being reachable from outside the class, and I still need to check that against the header. `CloseDialog()` stays at each call site, before the helper. It already comes directly before these steps everywhere, and keeping it out of the helpers leaves them as pure "where to go next" logic.

The order of the calls must be kept exactly. `ShowMainMenu` has to come before `LeaveMainMenu(false)` and `ShowHighScores`, which leaves the menu in place behind the table. In the submit path, `SubmitScore()` still blocks before the transition. No behaviour changes. A test should drive both end-of-game paths, one with a score that qualifies and one without, and both routes to the high-score table. It should then check that the resulting dialog or screen state matches the current behaviour.